When a save would go past the process's file-size limit, it should not stop the editor. The user should get an ordinary error message that ends in "File too large" and be able to keep working. The mesh in memory must stay as it is, the file being replaced must stay whole, and no half-written or temporary file may be left in the folder. This matters because hitting a quota or a ulimit is a real situation, and the work must survive it. It needs a test that proves all of this.

The loop tests run the whole program against the fake window layer, with the working directory set to a per-test folder. Today `XDG_STATE_HOME` points at that same folder, so recovery copies and remembered settings land next to the files the test saves. That stops me from saying "nothing else was left in the folder" with a plain entry count. I want a second test folder, `stateFolder`, made with `makeTestFolder("shell_loop_state")`, just for state. Then after a failed save the document folder should hold exactly one entry, the original file.

The behaviour I need to pin down is a save that crosses `RLIMIT_FSIZE`. By default the kernel sends SIGXFSZ when a write passes the limit, and that probably ends the process. The user would lose their work and could be left with a stray temporary file. What I want instead: the write fails with EFBIG, the save path turns that into the usual message, and `cmdSave` returns false. The program must not ignore or block that signal in the wrong place, so whether start-up handles it is something I still need to check.

The limit is per process and cannot be raised back without privilege once lowered. So the test cannot set it in the gtest process, or every later test would inherit it. I fork instead. The child runs `start` with `big.pq` on the command line, replaces the mesh with one that has 100 triangles (comfortably over 1000 bytes once written), sets the interface language to 1 so the message text is the English one, and lowers the limit to 1000 bytes. It then checks four things: `setrlimit` succeeded, `cmdSave` returned false, exactly one message was shown and it ends in "\nFile too large", and the mesh still has its 100 triangles. It reports the result through `_exit` so that no gtest or static teardown runs twice.

In the parent, `waitpid` must return the child, and the status must be exactly 0. A child ended by SIGXFSZ gives a nonzero status, so this one number covers both "killed by the signal" and "the check failed". After that, `big.pq` must still be 3 bytes, the "old" written before the fork, and the folder must hold one entry. That last check catches any temporary or partial file the failed write leaves behind.

While I'm in this fixture, I'll also parenthesise the stream expression in `prefFile`. `<<` already binds tighter than `?:`, so the meaning doesn't change, but the mix reads as ambiguous and compilers may warn about it. I'll also update the fixture comment to say that state now goes into a folder of its own. Tests that look at `prefFile` still read `folder + "pref.txt"`, so that helper is unaffected by moving `XDG_STATE_HOME`.